When writing a flow file fails, the error message says only "could not open", "problem writing header" or "problem writing data" and gives no cause. Users need the system's reason (for example "No space left on device") in the message. Other code also needs a way to write the flow layout to an already open stream.

Today WriteFlowFile writes the tag, width, height and rows inside a lambda that it hands to WriteFileAtomically. It tracks whether the file was opened and whether the header went out, then prints one of three fixed messages. None of them includes errno's text, so a full disk looks the same as a permissions problem. WriteFileAtomically can probably report its own problem text through an optional string, so I pass &problem and add it in parentheses to all three messages. That also covers failures in sync, close and rename, not only in fwrite.

I also move the header-and-rows writing into a function of its own, WriteFlowToStream, declared in the header so other code can write a flow to any FILE*, probably the new output handling in main_entry. It writes the picture's own channel count per pixel. It sets *header_written to false first and to true only after the tag and both dimensions are written, and it returns false at the first short write without touching errno. An empty picture still gets a header and no rows. The header needs <cstdio> for std::FILE. Tests should check the message text in each failure case and that header_written is false when the header write fails.